Cover art whose artist and album names are long cannot be cached. When the cached file's name is near the file system's 255-byte limit, writing it fails with "cannot create", because the temporary file used for the atomic write gets an even longer name. Long names should cache like any other: the file ends up with its full name and contents, and no stray temporary files are left in the cache folder. Caching also should not fail just because an earlier process with the same id left a file behind.

Today `WriteFileAtomically` asks `TemporaryName` for a name, opens it with O_CREAT | O_EXCL, writes, and then renames it onto `path`. `TemporaryName` builds that name by appending ".part-", the pid, a dash and a counter to the full path. So the temporary's last component is always longer than the final file's. When the final name is already close to 255 bytes, for example one generated from a 120-byte artist and a 120-byte album, the open fails with a too-long name and the whole write is reported as "cannot create".

I will keep the temporary in the same folder, because the rename must stay within one file system. It is only the basename that should be short. The name becomes the directory part of `path`, up to and including the last slash (or nothing if there is no slash), followed by ".part-pid-counter". Its length no longer depends on the name it stands for. Since it no longer carries the target's name, two writers in one process are told apart only by the counter, and different processes by the pid. A file left over by a crashed process that had the same pid would now hit EEXIST. So I will wrap the open in a small helper that tries a fresh counter value on EEXIST, up to a fixed number of attempts. Any other errno returns at once, so the error message still reports the real cause along with the name that was tried.

The test should generate a name whose last component is 245 bytes, write it, and then check three things: `Exists` is true, `ReadFile` gives back the bytes, and exactly one entry remains in the directory, meaning no temporary is left behind.